A web bundle opened from zip bytes currently accepts an archive that lists the same entry name more than once. The content provider then quietly serves the last copy. That makes what the application shows depend on the archive's ordering. Such archives should be refused when the bundle is opened, and the fuzz target should hold every served entry to exact equality with what the bundle reads.

Right now the fuzz target builds a set `known` from `bundle->names()` and checks that repeated reads are equal. When it compares what `assets.get(key)` serves with what the bundle read, it skips names that occur more than once in `names`, using a `std::count` guard. The stated reason is that a repeated entry is served from its last copy. So duplicates are tolerated, and the one invariant that matters most, served bytes equal read bytes, goes unchecked for exactly those names. I'd rather have the bundle refuse archives with repeated names than encode "last copy wins" in the fuzzer. I'll assert `known.size() == names.size()` right after opening, and make the equality check unconditional.

The bundle's open path probably needs a duplicate-name check. I still need to look at where it builds its index. That check may have to compare names as stored, or names after slash normalisation, depending on how lookup keys are formed. The early return for paths that lose their leading slashes stays as it is. The header comment should mention the new invariant.